Importing a measured curve fails once the file has more than 5001 points. Every point array and curve column in the curve store has a fixed capacity of points 0..5000, and anything past that is a "Subscript out of range" failure. Real measurements, especially multi-cycle voltammograms, often run longer. I want to be able to import them whole, up to an import limit, and to display them against their recorded times. Ordinary simulations should keep working as they do now and should not cost more memory. A script should also be able to choose which cycle of a measured file to keep.

Today `PointTable` and `PointArray` allocate `kPointCapacity` entries when they are constructed and never resize. Their checked `at` accessors bound the point index by the constant `kMaxPoint`. Code elsewhere does the same: `activeRange`, the half-wave finder, the field printer's `inPoints` and the store dump all clamp against `kMaxPoint`. `readCurrentFile` also assigns exactly `kPointCapacity` entries. The 5001-point ceiling is therefore fixed in several places, not just one, and an import larger than that fails with "Subscript out of range".

One option is to raise `kMaxPoint` to the import limit. That would make every store, and every simulation, carry the larger arrays whether or not they need them. I'd rather have the arrays start at 5001 points and grow on demand, never shrinking. Each container gets `points()` and `reserve(count)`, and `reserve` only resizes when `count` exceeds the current size, filling new cells with zero. The checked accessors then bound by `points() - 1` instead of the constant. `kMaxPoint` keeps its value but now means the initial size; I'll reword its comment to say so.

On `CurveStore` I'm adding `reservePoints(count)`. It checks `count` against the import limit (`kMaxImportPoints` from the measured-data code), so going past that limit still raises "Subscript out of range". It then reserves `count + 1` points in `E`, `EApplied`, `WaveT`, `XAxis` and `Curve`. The extra cell is there because some transforms read one point past the data. The simulations' per-point tables, such as `ComponentCurrent`, keep their own size on purpose, because the simulations still produce at most 5001 points. A new `maxPoint()` helper reads the size from `Curve`. Callers that used to clamp with `kMaxPoint` switch to `store.maxPoint()`. The field printer has to choose the right bound: `Curve` uses its own size and the other tables use `ComponentCurrent`'s. `readCurrentFile` takes a capacity parameter that defaults to `kPointCapacity`, so existing callers behave exactly as before.

Measured data brings its own times, so I'm adding a `MeasuredTime` flag. When it is set, the time abscissa and the waveform display read `WaveT`, just as they do for waveform techniques. It must be cleared anywhere those times stop being valid. `storeWaveform` clears it, and the simulate command clears it before running. `NForward`'s comment now covers imports too. The script runner lets `Import` take a second argument, `cycle=N`, `cycle=all` or `cycle=last`, passed through a pending option, and the help text documents it.

There are edge cases to think about. Unchecked `operator()` and `operator[]` still have no bounds, so every loop that uses them must be bounded by `maxPoint()`, not by a constant. Otherwise a store that has grown won't be fully covered, and one that hasn't grown could be overrun. If `E` and `Curve` are sized differently, the printer's and dump's bounds could disagree. `reservePoints` grows all five arrays together, which keeps them in step. Nothing ever shrinks, so after a large import a later simulation leaves stale tail data behind. It stays outside the active range. I still need to check that nothing iterates up to `points()` instead of `LastPoint`.

Tests should cover several things. An import just over 5001 points should succeed, and its values past the old limit should print correctly. An import past the import limit should raise "Subscript out of range". `at(points())` should fail while `at(points() - 1)` succeeds after a reserve. `reserve` with a smaller count should leave the size unchanged. The time abscissa should use measured times after an import and revert to index times drop time after a simulate. `Import` should accept a cycle option and reject a fourth word.